The daily-sales problem with default iterations, which does not converge, is only checked at one scale pair, (-3, 0). It should also be checked at a much smaller first scale, (-8, 0). Each call must also run in a fresh directory, so that switch files left by an earlier run of a problem cannot change a later one.

Right now UnitsCall::call builds its working directory from only the last of p.names and the two exponents, each offset by 100. It creates that directory, points qbx::testing_hooks::set_call_directory at it, and writes each of p.switches there as an empty file. If the same problem is run twice on different roads, for example a converging variant and this non-converging one under the same last name and exponents, both runs land in the same directory. The second run then finds the first run's switch files and may take a path it should not. Widening the daily grid makes that collision more likely.

I'll add a marker to the directory name based on p.converge: a plain underscore when it converges, "_D_" when it does not. That keeps the name readable and cheap to build, and it separates the two roads. Other factors that could also collide probably still deserve a check. With the separate directory in place, I add {-8, 0} to daily.grid, and the test should confirm that point stays within the daily.tolerance of 1e-2.